The X11 entry-field test drives a bare base entry field, but the program never puts such a field on a form. Every field users type into is a picture field. So the test of typing, editing, selecting, the X CLIPBOARD round trip and password display on a real X display proves nothing about the control people actually use. The test should exercise the picture field instead, with the same keystrokes and clipboard checks. Its assertions should still hold once the field's edit text carries the mask's padding.

Today the test's TTextField derives from TCtlBaseEntryField, and its SetText hands the string straight to SetEditText. The typing checks compare EditText() exactly against "xhell" and "ZZxhell". That works for the base field because its edit text is just what was typed. The picture field is what the program really places on forms, and the companion unit tests are also moving their helper to TCtlPictureField. So I want this X11 test to follow, switching the header and the base class.

A picture field keeps its edit text merged into the mask. Unused positions stay as blanks, which the companion tests show as trailing spaces, for example "xyz" followed by spaces. So an exact comparison with "xhell" would probably never match and PumpUntil would time out. Trimming in each assertion would clutter the test. Instead I'll add a Typed() accessor to the helper. It returns EditText() with trailing spaces popped, and the pump conditions compare that. The failure messages keep printing the raw EditText(), so a mismatch still shows the padding. I strip only trailing blanks, because leading or inner blanks would be real content or mask layout.

SetText should also set the text the way a user would leave it, not raw. So it goes through Picture().Merge(s, Intl(), MergeOptions()) before SetEditText, which matches the unit-test helper. The password part calls SetText("secret") and compares against a field of stars. Since both go through the same merge, the padding should be identical and the drawings still compare. The file's header comment should say these are the picture fields the program has.

The test should pin down that the typed "hello", Backspace, Home and "x" yield "xhell". It should also pin down that the caret belongs to the field, that a ctrl+v of "ZZ" at Home yields "ZZxhell", and that the password field still draws only password characters.